Result codes today are separate #defines in the public header, and the text that tarn_strerror gives for them is kept apart, so the two can drift. Python exposes only a handful of them (OK, ERR_TIMEOUT, ERR_NOT_CONNECTED, ERR_INVALID_HANDLE, ERR_NO_FRAME). The plane-angle result codes have no names at all. A closed decoder handle can also come to point at a decoder opened later at the same address. I want every code named once with its text, all of them reachable from Python, and closed decoder handles that stay invalid for good.

Right now the header lists the eighteen codes from TARN_OK down to TARN_ERR_DATAGRAM_LENGTH as plain #defines with trailing comments. The message strings live wherever tarn_strerror builds them, probably in a switch or table of its own. Nothing makes adding a code update both places. The Python binding copies five constants by hand, so a Python caller who gets -5 back has no name to compare it against. The plane-angle codes -98, -99 and -100 in KESOGetPlaneAngle's result record appear nowhere in the header.

My plan is a single X-macro list in the header with name, value and text for each entry. From it I generate an enum, tarn_result. tarn_strerror is meant to be built from the same list. The binding expands the list as well and registers each name with its "TARN_" prefix stripped, using sizeof "TARN_" - 1 as the offset into the stringized name. That gives OK, ERR_TIMEOUT and so on, plus ANGLE_NO_PLANE and the other two angle codes, and keeps the existing Python names unchanged. I considered a separate array of structs in the .cpp, but then the constants and the text would be two lists again. The enum keeps the values usable as ordinary int constants in C and C++.

Switching from #define to enum has one cost. Any `#if` or `#ifdef` on these names stops working, so I still need to search the project for preprocessor use of them. Enumerators have type int in C, so comparisons and switch statements keep working. The values stay exactly as they are. I am also rewording some texts to match what the code actually does. TARN_ERR_DATAGRAM_LENGTH now only means empty, because an over-long datagram is cut rather than rejected. TARN_ERR_DEFAULT_STREAM's text points callers to KESODisconnectDevice.

The decoder problem comes from the handle being the raw address of a heap tarn_decoder. The open set is an unordered_set of those pointers. After close frees the object, the next open can get the same address back, and a stale handle then passes isOpen. I will move the state into a DecoderState held by shared_ptr in a map keyed by a counter. The handle is number*2+1: it is odd, so it is never null and never a real object address, and each number is issued once. find returns the shared_ptr under the mutex. Close erases the entry under the lock and can let the state die outside it. Open catches bad_alloc from make_shared or the map insertion and returns TARN_ERR_NO_MEMORY. That replaces the nothrow new and covers the map growing as well. On a 32-bit build the counter truncates into uintptr_t, but only after an enormous number of opens.

The header text has to follow. Open and close now state their exact returns and that a closed handle never names a later decoder. Push gains TARN_ERR_NO_MEMORY, meaning the frame being gathered is lost. I still need to check that push actually reports that and doesn't throw across the C boundary.

Tests should pin down several things. Every listed code keeps its old numeric value. tarn_strerror returns the listed text for each code and something sensible for an unknown one. The Python module exposes an attribute for every code, including the ANGLE_ ones, with the right values. Opening, closing and reopening decoders must not bring the old handle back, and pushing to or closing the old handle returns TARN_ERR_INVALID_HANDLE. Open with a null out returns TARN_ERR_NULL_ARGUMENT.